The updater tests need to sign fake installers the way real releases are signed, with a trusted comment reading "Tomiza <version>". They also need to compute the installer digest that a staged record now stores. Without both, tests cannot cover the updater checking that a signature names the expected release and that the staged file is unchanged.

Today the test signer's `sign` takes content and an `Options` value, which includes a `trusted_comment`. The one-argument overload uses default `Options`, so its trusted comment is probably minisign-style and names no release. Once the updater only accepts a comment that names "Tomiza" plus the job's version, every test that serves a signature has to sign for a specific version. The staging and install tests also build the expected pending-update record, which now carries the installer's SHA-256. That digest has to be computed the same way the record does it: 64 lower-case hex digits.

I'll add a small `sign_release(content, version)` wrapper so the "Tomiza " prefix is written in one place instead of in each test. Next to `base64` I'll declare `sha256_hex`. Its definition still has to go into the helper's source file.

The callers have to pass the right version. `serve` should default to 0.3.1, the parameterized staging cases should pass their own version, and the later-version case should pass 0.4.0. The tests should pin down two things. Content that is validly signed for this version but differs from what was staged is refused. So is a record edited to point at an older release's correctly signed installer.